The envelope code and the MIDI source lookup use bare numbers for MIDI sources (-1, 128, 129, 130) and envelope destinations (1 through 38, e.g. 10–12, 25–30). Nothing ties these numbers together, so the same switch lists and range checks are repeated in several files and can drift apart without anyone noticing. Every place should use shared symbolic names instead. The result is that the meaning is readable and any renumbering happens in one place. Behaviour must stay exactly the same.

In envgen, sourceValue maps the source argument to a value. 0–127 read controllers, -1 is channel pressure, 128 is pitch bend, and 129/130 are velocity or note for a valid voice. The result is clamped to 0–128. envelopeUnit sends destinations 10, 11, 12, 25, 26, 27, 29 and 30 to unit 3 and all others to the owner. The same numbers appear in midiGetSourceValue, midiVoiceSourceValue, envRefreshSlot, envCreate, envInitSlot and the envDestIs* predicates. The cause is plain duplication. Each file encodes the protocol by hand, so the envelope list in one place could quietly stop matching the effect list somewhere else.

I'll take the MIDI source names from preset/midiSources.h and use the envDest* names across all these files, so that every site reads from one table. I could collapse envelopeUnit's switch into envDestIsWaveshaper || envDestIsEffect. That would be equivalent: envDestIsWaveshaper covers 10–12 and envDestIsEffect covers 25–27, 29 and 30, which together are exactly the eight cases envelopeUnit lists. Swapping in the predicate is only safe if it stays identical, so I'll keep the explicit cases with named labels. That choice also keeps the existing comment accurate. The limits 0–127, the 0–128 clamp in sourceValue and the voice-range guard do not change. A test should check that each named constant equals its old number: pressure −1, pitch bend 128, velocity 129, note 130. It should also check that sourceValue and envelopeUnit give the same results as before for every source and every destination from 1 to 38.